The menu accessibility code reaches upward into the controls layer. To answer its parent, its selected children, an item's selected state and an item's press action, it downcasts its owner to Cell or PopUpButtonCell. So the menus code depends on controls headers, and only a pop-up button cell can ever own a menu for accessibility. The menus layer should stand on its own and work with any owner that presents a menu. What assistive technologies see for pop-up buttons must not change: the parent, the selection in a closed menu, and choosing an item through the pop-up.

Today Menu keeps a weak_ptr to a general fnd::Object as its accessibility owner, and the menu code guesses what that owner is. For the Parent attribute it tries a Cell first and answers the cell's accessibilityRepresentative(). Failing that, it answers the owner's selfValue(), run through accessibilityUnignoredAncestor. For SelectedChildren, for MenuItem's selected state and for the press action in accessibilityPerformAction, it tries a PopUpButtonCell. If that works, it uses selectedItem() when the menu has no highlighted item, and it routes the press through chooseItemAtIndex. These downcasts are the only reason Cell.h and PopUpButtonCell.h are included here. They also tie the menus layer to one concrete control.

I want to turn this around with a small abstract interface that lives beside Menu, for whatever owns a menu. It needs three things: the element that stands for the owner, the item it shows as chosen while the menu is closed, and a way to choose an item that can also decline. Menu stores a weak_ptr to that interface, and setAccessibilityOwner takes that interface type. PopUpButtonCell implements it. It answers accessibilityRepresentative(), selectedItem() and chooseItemAtIndex, and for that last one it returns true. adoptMenu then has to hand over a pointer of the right type. weak_from_this() gives the base type, so it needs a static_pointer_cast to PopUpButtonCell before it converts to the interface. Giving the choose method a bool return keeps the fallback path as it is: when an owner declines, the menu still calls update() and, if the item is enabled, performActionForItemAtIndex. The chosen-item method defaults to nullptr, so an owner that shows no choice behaves as if no pop-up were present. Only the element method is pure, because every owner must supply a parent.

One change in behaviour is worth noting. Before, an owner that was a plain Object, not a Cell, answered its own selfValue(). Now every owner goes through menuOwnerAccessibilityElement(). PopUpButtonCell is probably the only owner, but setAccessibilityOwner's other callers still need a look, since they must now pass the interface type. The rule that a highlighted item wins over the owner's choice stays the same in both places. The main-menu fallback to Application stays the same too.

Tests should pin down the following for a pop-up button. A closed menu's Parent is the pop-up's representative element. SelectedChildren and an item's selected state follow the pop-up's selection when nothing is highlighted, and follow the highlight when something is. Pressing an item selects it through the pop-up and does not call performActionForItemAtIndex directly. A menu with no owner still falls back to the Application for the main menu, and otherwise to an empty value.